Several windows keep their own lists of tables to open in Init and close again in Kill, guarded by a hand-kept opened flag. In the two user windows here, that is ASECUSUML for the copy window and ASECUSUML, CajaH and SecUsuML for the Usuarios browse. The open and close lists must be kept in step by hand. If an open fails partway, Kill still tries to close every table. I want each window to state its tables once, and to close exactly what it opened. This should match how the database seeding code already handles its tables.

Today each window calls data::Relate(X).Open() for every table in Init, then sets opened_ to true. Kill repeats the same list with Close() behind an if (opened_) check. The Usuarios window names three tables twice and the copy window names one table twice. Nothing ties the two lists together. The return value of Open() is ignored, so one failed open still leaves opened_ true, and Kill closes tables that were never opened. The seeding code already fixed this locally: a small class records each relation as it opens, stops at the first failure and closes only what it recorded. Other windows need the same behaviour, so that class should move into the platform data layer and each window should hold a data::OpenTables member in place of the flag.

I use openEach with a list of labels rather than a separate call per table. That keeps each window's table set in one line, and entries can carry the open-related flag that the document windows need. Kill just calls tables_.close(). For the bookkeeping to move into the member, close() has to do nothing when nothing was opened. That covers the case where WindowManager::Init returns early before any table is opened and Kill runs anyway. close() should also not close a second time if Kill is called twice. The old code covered both cases with the flag. The same edits are needed in the login, user form, printer types and book windows, and in the seeding routine, which drops its local class.

A test should pin down four things. Open counts are balanced after Init and Kill. A Kill after an early Init return closes nothing. A second Kill closes nothing more. If the middle table fails to open, only the tables before it get closed.